The printing entry points take long runs of positional booleans and numbers, so calls like `Imprimir(todos, false, true, 0, QString(), true, false)` cannot be read without opening the header. It is easy to flip an argument or pass a placeholder by mistake. Overloads that write results back through non-const references make it worse. I want callers, including the CUPS tests, to name only the settings they change and leave the rest at their documented defaults, with the printed bytes unchanged. The goal is that tickets can be read and reviewed safely.

Today `Imprimir` takes seven trailing parameters in this order: `ConSalto`, `Enviar`, `idImpresora`, `NombreImpresora`, `ControlarFacturadora`, `Traducir` and `EsCocina`. To set `Traducir`, the CUPS test has to spell out every earlier argument, including `0` and `QString()`. `CortarPapel` works the same way. It also has an overload taking a non-const `QString&` that receives "ImpresoraSecundaria". Which overload runs depends on whether the caller passes an lvalue or a temporary.

I am switching these functions to a single options struct with designated initializers. For `Imprimir` that struct is `OpcionesImprimir`, and `CortarPapel` gets a matching options struct. Each member carries the old default, so the struct documents itself. The CUPS tests then become mechanical rewrites:
- `Imprimir(todos, false, true, 0, QString(), true, false)` becomes `{.ConSalto = false, .Enviar = true, .Traducir = false}`. The skipped `idImpresora`, `NombreImpresora` and `ControlarFacturadora` keep the defaults the old call passed explicitly.
- `Imprimir(x, true, true)` becomes `{.Enviar = true}`.
- The missing-queue case names `.NombreImpresora`.
- `CortarPapel(false, 0, true, QString())` becomes `{.ImprimirLogoDespues = false}`. This relies on the new struct defaulting `idImpresora` to 0, `Traducir` to true and the name to empty, as the old defaults did. I still need to confirm that in its declaration.

I prefer this over adding more overloads or named wrapper functions. Overloads are what produced the ambiguous reference-versus-const pair in the first place. Designated initializers also make the compiler check the field names.

One catch is that designated initializers must follow declaration order. Every call must list fields as `ConSalto`, `Enviar`, `idImpresora`, `NombreImpresora` and so on, or it will not compile. They also need C++20, so the build standard probably has to be checked. The write-back behaviour of `CortarPapel` and `InicializaImpresora` has to surface some other way, likely as a return value. Production callers such as `ImprimirTicketCocinaEspecial` need updating alongside, since every positional call breaks.

The tests should confirm the behaviour is unchanged:
- Every byte arrives untranslated.
- Each cut yields exactly one job ending in the CRLF feed and `GS V 0`.
- With no name at all, the ticket goes to the default destination.
- A missing queue returns false and reports exactly one message, and the next ticket still prints.